Left-clicking a fixed row under the column heading, such as the alert link row, selects that column (or, with Shift, a range of columns) but leaves the keyboard focus where it was. Typing or arrow keys then act on an unrelated cell, away from the columns just selected. A left click, Shift+left click or drag starting in that row should put the focus in the first data row of the pressed column, as a click on the heading does. A right click should leave the focus alone. A Shift range must still start from the column the focus was in before the click.

In mousePressEvent, a press on any fixed row (m_downCell.row < m_fixedRows) goes to OnFixedRowClick, which returns the mouse mode and selects the column or columns. For rows below the heading, ToggleAlertLinkBox then runs and the viewport is repainted. Nothing in that branch moves the focus. So after a click in the link row, the selection sits on the clicked columns while GetFocusCell still reports the old cell. In the test setup that old cell is {3, noteCol}.

The fix is to call MoveFocusTo in that branch. The order is the part that needs care. Shift+left click on lastCol is expected to select columns(noteCol, lastCol), which means the range is anchored on the focus column at the moment of the press. If the focus moved first, the anchor would be the clicked column itself and the range would collapse to one column. So the focus moves after OnFixedRowClick returns, and I'll leave a comment there saying so. For the target I'll use the clamped cell, which is probably the pressed cell pulled down into the first data row. That keeps the column of the press and avoids putting the focus on a fixed row. Since the call sits in the shared fixed-row branch, it also covers the heading row. Whether heading clicks already moved the focus somewhere else still needs a look, so that nothing happens twice.

Edge cases come from the existing case table. A drag along the row from noteCol to lastCol selects both columns, but the focus should end at {2, noteCol}, the column where the press happened, not where the drag ended. That follows naturally because the focus is set on press and the move events don't touch it. A right click must leave the focus at {3, noteCol}. I need to confirm that right presses don't reach this branch, or are filtered before MoveFocusTo runs. Both settings of allowDragAndDrop go through the same cases, so the focus must not depend on drag support.

For the test, I'll add a focusCol field to each case in AFixedRowBelowTheHeadingSelectsItsColumnsAndSizesByItsEdges. It is lastCol for the left and Shift clicks, noteCol for the drag, and -1 for the right click, meaning the focus stays at {3, noteCol}. Otherwise the check expects GetFocusCell to equal {2, focusCol}. I'll also extend the test's header comment to state the focus rule. The existing checks on selection, box states, empty sort keys and the row symbol stay as they are.